The UI source and its test helper don't match the project's formatting style. There is a stray double blank line inside the anonymous namespace, and some `connect` calls are wrapped where they would fit on one line. Bring them into line with the formatter so style checks pass and later diffs stay clean.

The code behaves correctly. Only the layout differs from what the formatter produces. In `frmMain::Load`, the connection from `kesto::CleanController::cleanFinished` to `frmMain::ShowMemoryStatus` is split across two lines, even though it fits within the column limit. The anonymous namespace also opens with an extra blank line before the `kResetHeight` constants. The test helper `recordRun` wraps its `QObject::connect` call for `pauseStarted` differently from the formatter: it breaks after the opening parenthesis instead of after the assignment.

I'll reformat these spots to match the formatter's output and leave every signal, slot, lambda and constant untouched, so nothing changes at runtime. Editing by hand risks drifting from the configured style, so running the formatter over the affected files is the more reliable route. No new test is needed. The existing tests should still pass unchanged, and a format check should report these files clean.